Several source files drift from the project's agreed layout style. Long calls and conditions overrun the column limit, and some short lambdas are split across lines that would fit on one. Brace initialisers are spaced in more than one way, and some ternary chains are aligned unevenly. Reformat the code to the style uniformly, with no change in behaviour, so formatter runs leave a clean tree and reviews stay about substance.

In LameEncoder::prepare, the fail(Mp3IsWav, ...) call puts its message and .arg(...) continuation past the column limit. The rewritable assignment breaks inside the negated stat check at a point the formatter would not choose. In Encode, the finished lambda spans three lines although it fits on one. The same drift shows elsewhere. In the Mpg123Engine code, a long ErrorOccurred line overruns, and invokeMethod calls are wrapped off-style. In the tests, qWaitFor lambdas and process.start argument lists are wrapped inconsistently. Brace initialisers appear with a space, as Options {...} and as guard {...}. The kindClause ternary chain is aligned a column off.

The cause is formatting only, so I reflow to what the formatter produces rather than hand-tune each site. That also means some short lines get joined, such as the lambda and one test row, and not only long ones split. Nothing semantic may move. The stat condition keeps the same operators and grouping: !m_stream && !(stat succeeds && (FIFO || CHR || SOCK)). Message strings keep their exact text, because tests compare them verbatim. Every .arg stays bound to the same string. I re-check the rewritable expression and the ternaries carefully, since a misplaced parenthesis there would change behaviour silently. Nothing new needs a test. The existing suite passing unchanged, together with a formatter check that reports no diffs, is the evidence.